Callers of the Redis client have to compare each error's code against a set of client-specific strings, such as "redis_nil", "redis_io" or "noscript", to decide what went wrong. The SQL layer has a separate check for "no rows". Errors should instead say what kind of failure they are (not found, unavailable, internal) in the same way across packages, and that kind should still be recognised after an error is wrapped.

Right now the Redis client tags each error with a string code. kCodeNil, kCodeNoScript, kCodeServer, kCodeIO, kCodeCanceled, kCodeClosed and kCodePoolTimeout all live in the header. Do() decides whether to count a Redis error by comparing those strings. Callers like the cache tests compare against "redis_nil" directly, and the SQL side has its own IsNoRows. I want to move all of these onto base::ErrorKind. A missing key (NilError) and NOSCRIPT become NotFound. Dial, I/O, timeout, closed client, full pool and a cancelled Ctx become Unavailable. Server replies become Internal, except LOADING, BUSY, MASTERDOWN and TRYAGAIN, which are transient and so count as Unavailable.

The cancellation check belongs in Do(), before the call to roundTrip. Then the metric rule becomes "count everything except NotFound". A cancelled request is left out because it never reaches the counting line, so no separate canceled code is needed. The header's doc comment needs rewriting to match.

The tests should check the kinds through IsNotFound, IsUnavailable and IsInternal, not through code strings. They should also check that a NoRows error keeps its kind through nested Wraps, and that refused dials and cancellations report Unavailable.